Purging a regular-interval time series that the file does not hold yet does nothing today, so the writes that follow take a slower route than writes after an ordinary purge. Such a purge should behave like purging a stored series, so both cases write the same way.

In PurgeTSData the loop only deletes records that the file already holds for the pathname. When there are none, series_deleted (presumably set by that loop) stays false and nothing reaches the store. The store's DeleteRecord therefore never notes a purge for that series. Each later write inside the transaction then looks up and writes its blocks under a savepoint, instead of filling them in memory as it does after a purge. My fix is to have the store's DeleteRecord record the purge in purges_ even when BlockStarts finds nothing. It then skips ApplyPurges and the block deletion in that case.

In PurgeTSData, when nothing was deleted, I clear the D part of base and call DeleteRecord on it. I do this only when IntervalMinutes(base.e) says the series is regular, because irregular series have no blocks to fill. Outside a transaction, DeleteRecord takes its usual path, which should just delete nothing; that still needs a check. A test should purge an absent series inside a transaction, write it, commit, and check that the data reads back. It should also cover an irregular series and a purge outside a transaction.